The firmware download keeps the chosen file name and the "start requested" flag in the shared link state. Any part of the program can read or change them there, even though only the download window uses them. That makes it hard to tell who owns them, and a stray write from elsewhere could change which file is read or whether a download counts as started. Both values should belong to the download component. Choosing, checking, refusing, starting and stopping a download must behave exactly as they do today.

Today downloadClick copies txtDownFile's text into ctx_.state.downloadFileName. If it is empty, it shows frmEnterFile and returns. checkChosenFile then passes that shared name to files.readAll with kMaxFileBytes. refuseFile puts the name into the "The file cannot be downloaded." message box. confirmErasureClick enables Timer1 and sets ctx_.state.downloadStartRequest. endEarly reads that flag, together with downloadPrep and v_.settling, to decide whether a download had started, and then clears it.

FirmwareDownload already has its own variables in v_, where settling and flashMayBeErased live. So I will move the file name and the start request there as well. This fits the wider effort of taking timeoutSeconds, modelName and replyReady out of LinkState and into the link engine's own variables. I am not moving downloadPrep, prepStep and readyToDownload. The link engine's prepSend reads and advances s.prepStep, so those are genuinely shared and stay in LinkState.

The cost is that any other reader of downloadStartRequest or downloadFileName stops compiling once the fields leave LinkState. The Timer1 handler that acts on the request probably lives in this component, but I still need to check whether the link engine or the harness polls the flag. If something outside does read it, it will need an accessor on the download rather than the shared field. The way endEarly works out "started" and "erased" must stay the same. Only the place the flag is read from changes. An empty file name must still open frmEnterFile and return without touching any other download state.

In the harness, checkBounds should read the transfer counters from the download's own variables, not from the shared state. A test should confirm three things. First, stopping after confirming erasure but before the first tick still counts as started, and it leaves the start request cleared. Second, a refused file's message still names the file that was typed in. Third, an empty name opens the enter-file prompt and sets no start request.